The journal check still examines a database when this same process already has it open through its own SQLite connection that was never registered as held. The check only notices holders in other processes, so it can step on a store that is in active use here. When any connection in this process has the database or its "-shm" file open, the check should leave it alone and report nothing.

Right now checkJournal returns early in two cases: the path is in heldFiles (registered through holdOpen), or openElsewhere reports another process holding it. Otherwise it calls checkOnce. That misses a connection this process opened directly through SQLite without calling holdOpen. openElsewhere probably relies on file locks, and POSIX record locks never conflict with the process's own locks, so this process looks like no holder at all. checkOnce then touches a live database. Its own open and close may also drop locks the real connection holds, since POSIX locks belong to the process. I could require every caller to use holdOpen, but any connection that skips it would bring the problem back. So I want the check to find out for itself.

I'll list /proc/self/fd, fstatat each descriptor, and compare st_dev and st_ino with a stat of the database and of its "-shm" file. Comparing inodes instead of names still matches when a path is a symlink or spelled differently. Either file is enough, so an existing "-shm" counts even when the main file can't be stat'ed. If neither exists, or /proc can't be opened, openHere returns false and the old behaviour applies. A test should open a store with a plain in-process connection, skip holdOpen, and expect checkJournal to return an empty result and leave the connection working.